Saving a file can report success while the user's bytes end up where nobody will find them. If a sync client or an editor saving by rename puts its own file at the name during our save, we still say "saved". Such a save should fail with a reason of its own. In the in-place case the file we wrote should also get its old bytes back. Putting those bytes back can also fail near the file size limit. Reads should follow links the way saves do. Error texts should read sensibly. Ignoring the file size signal at start also leaks into programs we launch, and it should not.

Today the save walks the path itself with FindPlace, one component at a time. It ends with a folder handle and a leaf name, then opens the leaf again with O_PATH | O_NOFOLLOW to check it. That second open can land on a link put there meanwhile, which is why there is the extra S_ISLNK check returning ELOOP. The reader opens the path with a plain O_PATH, so it follows links by the kernel's rules rather than MayFollowLink's. I want the walk in its own shared unit, with the Place it fills holding the file it found. The save then checks and writes exactly that handle, with no reopen and no ELOOP case, and the reader calls the same FindPlace.

The real gap is after the write. Replace returns success as soon as renameat works, and WriteInPlace as soon as WriteOut does. Neither looks at whether the name still points at our file. So I record the new file's stat right after CreateTemp, and the stat of the in-place file. At the end I fstatat the leaf with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. After a rename, a mismatch cannot be undone: the temporary name is gone and whatever sits at the leaf belongs to someone else. So I only report a new step, ReplaceStep::Stand, with a reason code meaning the name was replaced meanwhile. In place, a mismatch becomes the error, and PutBack restores the file we checked. That file's other name still shows it, and the restore makes it hold its old bytes. In that case incomplete stays false even if PutBack fails.

PutBack currently rewrites every kept byte with pwrite and then truncates. That breaks when the old file was longer than the size limit allows: the rewrite hits EFBIG on bytes a failed write never touched. I read each 4 KiB block back with pread and write only the range that differs from the kept bytes. I truncate only when the size differs, then fsync. A short read past the current end counts as differing and gets rewritten.

For the error texts, strerror cannot describe our own conditions. These are /proc being missing (ReopenChecked giving ENOENT for a file whose handle exists), a name taken meanwhile, and a non-ordinary file. A shared ReasonText in its own header handles errno and these added codes. The save also now checks up front with faccessat that the handle's /proc path exists. Otherwise later attribute and access checks would fail with puzzling reasons. ChooseSaveWay gets the user, the file's owner and the folder's owner in SaveFacts, and reports a device with the not-ordinary code instead of EINVAL. Its table test needs those new fields and that expectation.

KeepLabels used to skip a security.* label that the new file did not get at all. It assumed this system does not assign such labels. But a label of a module that labels no new file still belongs to the file. So I set it too. If the user may not set it, the error makes the caller fall back to writing in place, which keeps the label.

Ignoring SIGXFSZ is inherited across exec, so any program we start would silently ignore its own size limit. A no-op handler with SA_RESTART makes the write fail with EFBIG just the same, and handlers reset to default on exec. The public function is renamed, so its caller at start-up has to change. The header comment also needs updating. Tests should trace the save and swap the name at the write-mode openat, both to another file and to a link to a watched device, and during write to another file. They should expect the replaced-meanwhile reason, the intruder left untouched, the device never opened, and the original holding its old bytes.